The seam-flow benchmark carries its own copy of a worker setup: a task scheduler plus thread pool, started with a given thread count and torn down afterwards. Other benchmarks need the same thing. I want one shared setup, so benchmarks do not drift apart in how they start and stop threads.

Today this benchmark file defines its own Workers struct. It heap-allocates a kel_com_TaskScheduler, initializes it with Ctx(), sets settings.threads to n and starts it. It also initializes a kel_com_ThreadPool with pool.threads = n and starts it with n threads and 64. The destructor destroys the pool first, then the scheduler. Another benchmark fixture already uses a kel_bench::Workers, so keeping a private copy here invites divergence. The plan is to drop the local struct and bring in the shared one with a using-declaration, so BM_SeamFlow and the code below keep writing Workers unchanged.

The shared helper needs a constructor that takes only the thread count and gets its context internally. That is why the other fixture changes from workers(kel_bench::Ctx(), threads) to workers(threads). I still need to check that kel_bench::Workers keeps the same sched and pool members this benchmark reads. I also need to check that it keeps the destroy order and the start arguments, including the 64. A quick build and run of BM_SeamFlow at each worker count should confirm it still starts and shuts down cleanly.